MediaItem is a plain struct whose fields every caller reads and writes directly: the catalog's binding code, the scanners and all the tests. Any change to how an item stores its data therefore ripples through the whole project, and nothing stops code from poking at a field it should only read. I want MediaItem to be a proper value type, read through its interface and changed only by explicit setting. It should still copy and compare the same way. Catalog behaviour must stay exactly the same, including how absent optional fields are reported, and the existing catalog and scan tests must keep passing.

Today the catalog row tests treat MediaItem as an open aggregate. They read `item->sourceID`, `item->path`, `item->duration` and the rest as data members. They test optionals by their truth value, as in `EXPECT_FALSE(item->liveVideoPath)`. To build the "light" twin of a full item they copy it and call `.reset()` on `camera`, `lens` and `metadataJSON`. The catalog's upsert binding does the same kind of thing: it hands `item.id`, `item.kind`, `item.metadataJSON.value_or(...)` and so on straight to the statement. The camera scan tests assign eleven fields of a fresh item one by one.

The trouble is that the struct's layout has become its interface. I can't change how an item holds a field, check a value on the way in, or later derive one field from another without editing every reader. Turning the fields into private state behind read accessors and setters cuts that coupling. It does mean every direct use has to move to the new form at the same time, because the old member names stop compiling.

I could make the members const and build items through a constructor. But the tests, and probably the scanners, need to copy an item and change one field. `grown.fileSize += 1` in the camera test and the `withoutHeavyFields` copy here are examples. A setter per field keeps that pattern readable, where a long constructor call would not. So reads become calls like `item.path()`, and writes become `setX(...)`. For the optional fields, clearing becomes `setCamera(std::nullopt)` rather than a reset on the member.

The edge cases are in the optionals. A NULL duration has to stay absent, while a stored 0.0 has to come back as an engaged optional holding 0.0. The getter must hand back the optional itself, not a value with a default filled in. The same holds for `liveVideoPath`, which the light gallery list still carries for a Live Photo still, and for `camera`, `lens` and `metadataJSON`, which that list leaves out. Equality has to keep comparing every field. Otherwise `EXPECT_EQ(gallery[0], withoutHeavyFields)` would pass for the wrong reason. Clearing through a setter with `std::nullopt` must give the same state that `.reset()` did.

Beyond this file, several places still need updating. The catalog's `bindLeadingColumns` and `bindChangedFile` have to read through the getters. The camera scan fixture's `deviceItem` has to build its item with setters, and `makeID` has to take the path from the getter. The scan tests need the same treatment, including album cover access such as `cover->id`. Anything else that touches MediaItem fields, such as UI models or thumbnail code, probably needs a look too. I should grep for direct field access rather than trust the compiler to find it all in one pass.

The existing tests already pin down most of what matters once they are ported. `EveryColumnReachesItsField` checks every column end to end. `ZeroDurationStaysZero` guards the NULL-versus-zero distinction. The Live Photo test checks the motion path on the full item and on the light list. The large-gallery test checks fields across batches. I keep the assertions the same and change only how they reach the fields, so any change in behaviour shows up as a failure rather than being hidden by a rewritten expectation. The equality check between the gallery item and the trimmed copy is the one that proves clearing by setter is the same as clearing the member.